Saving a configuration as a .tw4 file corrupts any numeric setting whose value is infinite. Such a value reads back as the text "Inf" or "-Inf" and is written back as that text, so a real or integer column ends up holding a string instead of the number. The next load and any tool reading the file then get the wrong value. A save that fails partway also reports poorly: a failed write pops its own separate box, and a missing table or column is reported without saying which one. A save should round-trip infinite numbers as numbers, and a failed save should give one clear message that names the cause.

Every value in the save path travels as text today. WriteDirectory takes p->GetValue(i) or p->GetValue(row) and hands the string to UpdateWriter::Update, which binds it with st->Bind(1, value) and lets the column's affinity decide how to store it. That works for ordinary numbers, because affinity turns "12.5" back into a real. It fails for infinity. SQLite renders an infinite real as "Inf" or "-Inf", and affinity does not parse those back, so the text lands in the column as text. A file that held an infinite real before the round trip holds a string after it.

To handle this I need the parameter's type at the point where the value is bound. So Update should take the CParam and the slot index in place of a ready-made string, and a small helper should decide how to bind. If the data type is kTypeReal, kTypeReal4 or kTypeInteger and the text is exactly "Inf" or "-Inf", I bind positive or negative std::numeric_limits<double>::infinity(). Anything else is still bound as text, so the stored form of every other value stays as it was. I match only those two exact spellings, because those are the forms SQLite produces. A text-typed parameter whose value happens to be "Inf" must stay text, which is why I check the type and do not only look at the string. The four call sites in WriteDirectory (prompt_config, the directory table's slots, security_config and the directory or redirected table) all pass *p with the slot in place of the fetched value. The driver-db writer needs the same care in BindNumberOrText, and it is getting it.

The second problem is how failures surface. The save runs with SaveMessages carrying ShowStepFailure, so a failed step shows its own box, and then Run also sets error_ to "A value could not be written: " plus LastErrorText. The connection no longer takes a report callback, and step failures come as SqlStepError. So Run has to catch SqlStepError, leave ok false, still Reset the statement, and fill error_ as before. SaveMessages then carries only the plain message function.

WriteDocConfig needs the same treatment. A prepare failure currently reports e.what(), which gives the program's fixed text without SQLite's explanation of which column or table is missing. I'll use FullText(), which adds the detail on its own line when there is one. I'll also catch SqlStepError there and report it prefixed with "doc_config: " so the user can tell which part of the save failed.

RequireKnownIdentifiers turns off double-quoted string literals in DML through sqlite3_db_config, and it is the only reason this file includes sqlite3.h. I want the model layer to own raw SQLite configuration, so I'll drop the function and its call in SaveConfigFile. Before I delete it, I still need to confirm that the connection itself now applies that setting, so that a misspelled quoted identifier is still refused and not read as a string.

Tests should cover the following. A real parameter reading "Inf", and another reading "-Inf", saved and read back: typeof gives real and the value is infinite with the right sign. An integer parameter reading "Inf" behaves the same way. A text parameter with the value "Inf" stays text. A normal real is still stored as before. An injected statement failure produces one error string starting "A value could not be written:" and no separate box. A template that lacks a doc_config column gives an error whose second line names that column.